Several unit test files each define their own copy of the same temporary-folder helper, named `fresh_folder`, and some also keep their own copy of a file-reading helper. The copies differ only in their name prefix. Keeping them in sync is tedious and error-prone. The tests should share one definition of these helpers instead.

The autostart tests define a local `fresh_folder` in their anonymous namespace. It builds a path under `fs::temp_directory_path()` named "tavolin-autostart-" plus the test name plus the gtest random seed, calls `fs::remove_all` on it, and returns it. The single-instance, log and window-state tests carry near-identical copies with other prefixes. Several of them also repeat a `read_file` helper. I am moving these into one shared unit-test header and including it everywhere. The alternative is to keep tidying each copy in place, which still leaves the duplication.

This file also has a local `read` helper. I'll keep it for now, since the shared header probably covers the same use and could replace it later. The shared `fresh_folder` may use one prefix for all files. The seed keeps runs separate, but two files passing the same name would then land in the same folder. I need to check the names the tests pass. Any remaining `fs` alias or `<fstream>` include still has to compile. The existing tests cover this refactor once they build and pass.